When a job is run through this path and the run throws, the fault is turned into an error here, by a separate wrapper of its own. The cron scheduler handles the same faults elsewhere. A run that throws should be recorded as a failed run the same way wherever it is started. That handling should live in one place, so the error text and behaviour cannot drift apart.

Right now `execute` sets up `jobs::ExecutorOptions` with the stop token and calls `jobs::execute_job`. It wraps that call in a try block that catches `std::exception` and `...`. Both become an unexpected string starting "Job execution failed: ". That duplicates what the executor is meant to guarantee. The cron scheduler relies on the same behaviour, so this local wrapper is a second, possibly divergent copy. I'm moving the responsibility into `execute_job` itself, so every caller gets a thrown fault back as the run's error. That is better than keeping a catch block at each call site.

With the try/catch gone, `<exception>` is no longer needed here. The comment should say that the executor does the conversion. I still need to confirm that `execute_job` catches both standard and non-standard exceptions, and check what message it produces. The scheduler's own catch may become redundant too. A test should make a job throw during execution and assert that it comes back as an error value rather than propagating. It should cover both a `std::exception` and an unknown throw.